The picture box on the customer form can only display a stored photo. It cannot take one in. Users need to paste a picture from the clipboard, cut or copy it, and have the result saved to the customer's picture field in the same headed bitmap format the program already reads. Without this, photos cannot be added or changed from within the program.

At present the picture module only goes one way. readPicture strips the graphic header and decodes the bitmap, withGraphicHeader prepends the 8-byte header to bitmap file bytes, and nothing turns a QImage back into bytes. The picture box now edits its image and needs an update-data hook that writes the field. So I add bitmapFile, which saves the image as BMP into a QBuffer and throws the existing "Bitmap image is not valid" error if saving fails. I also add pictureFieldBytes, which returns empty bytes for a null image so cutting clears the field, and otherwise returns the headed bitmap. Keeping this in the picture module rather than the widget means reading and writing share one format, and they can be tested without UI.

Writing pictures makes me revisit kMaxPixels. The old 30000×30000 cap is far above what Qt's readers will allocate. Compressed rows can claim any size in a few bytes, so the header's dimensions are the only thing to check. I tie the limit to 256 MB at four bytes a pixel. Tests should pin down that a round trip through pictureFieldBytes and readPicture gives back the image, that a null image gives empty bytes, and that a header just over the limit is rejected.